The readout rows cannot show satellite weather today. The receiver offers nothing under BWLC or BWLF, so a user cannot pick a box with the current weather near the boat or the 30-minute forecast. These boxes should be available, and named "Current Weather" and "Forecast Weather", whenever the receiver is present and withdrawn when it goes. The "Retrieving Data" message also needs a proper drawing routine.

Right now this header's section after the info-response handler is a placeholder for "later screens" and declares only T_SATWX_vDisplayRetrievingDataMsg. In the UI file, vUpdateDatabaseItems ignores bOn, with a note that the BWLF and BWLC renderers come later. I'm adding the two renderers to the header with the readout rows' signature: a bitmap, a POINT for the lower-left corner, a VIB_DIRECTION and a language number. That signature probably matches INFO_DRAW_FUNCTION, so I include source/ui/t_info.h for those types. The boxes are 158 by 101 and draw from the area summary keys IXCC, IXCL, IXCV, IXCW, IXFS and IXFW. vUpdateDatabaseItems then publishes each renderer as a D_POINTER under its key, with its name text, and sets it to null when bOn is false. I'm putting the language clamp into a shared satwx::u32Language so the advisory text and the boxes use the same bound. I'm also declaring T_SATWX_vDrawRetrievingData next to the on/off call, with a note that layer 285 is shared by both weather views and that the saved picture goes stale either way.

The tests need to pin down the following. BWLC and BWLF hold exactly these function pointers, named "Current Weather" and "Forecast Weather", after T_SATWX_vUnitFound(TRUE), and they are null after FALSE. Golden pictures should cover the current box with a storm, the current box with no data, and the forecast box with and without the storm icon. They should also cover the radar info view, which uses a black bar and its own text colour. The box corner should sit at (1, 2) so that an edge off by one pixel shows up.